The netlink path that reads the kernel's socket dump calls recvmsg directly on the socket. Because of that, tests can only use whatever a live kernel sends back. They cannot replay recorded dump datagrams or produce odd replies, such as truncated messages, answers from a non-kernel sender, EINTR or early ends. The goal is to let tests supply the datagrams themselves, while normal use stays as it is today.

Right now ReadFromNetlink builds a msghdr around one iovec and calls recvmsg(fd.Fd, &message, 0) in a loop. It retries when the call returns a negative count with errno EINTR. It gives up when the count is zero or less, or when MSG_TRUNC is set. It skips any datagram whose from.nl_pid is not zero. None of these branches can be reached in a test, because the call is hard-wired. I'll add a receive hook with the same shape as recvmsg, a function that takes the fd and a msghdr reference and returns ssize_t. It goes into the TLinuxSocketSource constructor as a defaulted third argument and is stored as a member. When the caller passes an empty function, the constructor fills it with a lambda that calls recvmsg with flags 0, so existing callers behave the same. I prefer this to a virtual method or a link seam: it keeps the class concrete, and a test only needs to pass a lambda.

The header needs sys/socket.h for msghdr and <functional>. A fake receiver has to fill msg_name with a sockaddr_nl, set msg_flags, and set errno itself when it returns -1. Tests should cover a clean multipart dump, a truncated datagram, a foreign sender that gets skipped, and an EINTR retry.